The drag tests for form objects each build their own drawing canvas before every test. They set up a fake window host, a visible 800×600 window, a client DC and an XOR graphic, and they clean all of it up afterwards. Other canvas-drawing tests probably need the same setup. That boilerplate should live in one shared test fixture, so the drag tests keep only what is specific to them and the canvas setup and teardown stay the same across tests.

Right now DragTest derives from formtest::FormTest. Its SetUp installs a FakeHostFactory, creates `wnd` with WS_VISIBLE at 0,0,800,600, takes `host` from FakeWindowHost::Of, and makes `dc` and `xorG`. Its TearDown resets the graphic and the DC, releases capture if a window holds it, and sets the scroll origin back to zero. It also has NoOverlay(), which checks that the host's overlay is empty. None of this is about dragging. It is a generic canvas harness, and copying it into other tests invites small drift, such as forgetting to release capture or to reset the scroll origin, and that leaks state between tests.

I will move it into a shared fixture, formtest::CanvasTest, in "canvastest.h", and have DragTest derive from that. Then only the PlacePixels helper stays in DragTest. The tests refer to `wnd`, `host`, `dc`, `xorG` and NoOverlay() by name, so the new fixture has to keep exactly those names, stay protected, and do the same setup and teardown in the same order. It probably also has to derive from FormTest and call its SetUp, or the form resources will not be initialised. The include of formtest.h can go if canvastest.h brings it in. To check the move, the existing drag tests should pass unchanged against the new base.